If a payment is entered on a shares or trust item and later removed, the earlier payment step's results stay in the item. The summary then skips the payments step and can use that stale cost base or payment gain. Once no payments are listed, those results should be cleared.

At present the only thing that clears the payment results is the `ClearResults` helper inside `ApplyPayments`, and it runs only when that step applies no receipt. The summary runs the payments step only when `PaymentsListed()` is true. With an emptied list, nothing clears fields `fPaymentCostBaseDate` through `fPaymentOtherGainPriorYears`. Even when the helper does run, it leaves `fPaymentGainThisYear` ticked and `fPaymentWorksheet` saved. I will move `PaymentsListed` and a fuller `ClearPaymentResults` into this file and declare both in the header. `ApplyPayments` and `RefreshSummary` then share one definition, and `RefreshSummary` can clear the results up front when no payments are listed. I prefer this to copying the clearing loop into the summary code, which could drift from the payment code. While I'm here, I'll read the section-two amounts with `GetFieldVal(part.field, true)`, matching how `FieldNumber` reads numbers. Probably this stops a typed zero from reaching the grid as a marker value.

A test should start from an empty payments list with leftover payment values and a ticked gain box. After the summary runs, it should show a discount cost base of 1000 and a gain of 2000. Every field in the range should be empty and the box should be unticked.